Exporting lines from the GUI into a folder that cannot take files behaves badly. When the output folder fills up, turns out read-only, or has a link where a subfolder should be, the run keeps going line after line. Each attempt repeats the same failure. The final summary then reads as if the run simply finished or was cancelled. A stale lines.csv from an earlier export can also be left describing files that no longer match. The GUI export should stop at the first failure of the folder itself and say plainly why. It should refuse a folder it cannot open before the progress dialog appears, and it should tell the user this run was stopped, not cancelled.

Right now RunLineExport builds a CLineExport and goes straight into the progress dialog. A timer slice calls Step() until the dialog is cancelled, IsDone() is true, or 15 ms pass. Summary() only tells two cases apart, cancelled or complete. Nothing opens or checks the output folder before the loop starts. The exporter now has a Begin(why) that opens the folder, making it when missing, removes an earlier lines.csv, and refuses places inside the game folder. It also has an IsStopped() flag that is set when a folder-level failure would only repeat for every line. The GUI has to use both.

I call Begin right after constructing the exporter, with the same `why` that ExportArchives already fills in. On failure I show a warning built from why.Describe() and return before the QProgressDialog exists. That way the user never sees a progress bar for a folder that was refused. The command-line path does the same thing in place of its old MakeFolders call, so the GUI and CLI agree on what counts as an unusable folder.

In the timer slice, the inner while loop and the quit test both need the IsStopped() check. Step() returns false once stopped, but the loop calls Step() without looking at its return value. Without the check the slice would spin until the 15 ms run out and the event loop would never quit. In Summary I test IsStopped() before `cancelled`. A stop can happen while the user also pressed Cancel, and the folder failure is the more useful thing to report. The message names the folder and still gives linesDone out of LineCount(). The lines about missing clips and pictures follow as before.

I should check what RunLineExport does after the loop when the run stopped. Finish() now returns false after a stop. Any code that reports a failed Finish as its own error still needs a look, so the user does not get two warnings for one cause. The exporter's test already pins down one failure, no lines.csv, and refusal of the game folder. On the GUI side, I would like something that drives the loop against a symlinked voice folder and checks that the "Stopped:" summary comes out.